When the PondPack export refuses an element whose ID is not file-safe, the message names the element and the member its own way. Every other executor message names them through the model. The messages should read alike, using the model's element names and member labels.

Today the check in exportedElementsWithFileSafeIds names the element with elementKindAndId, the helper in exec/element_cards.h that maps an element type to a word like "Subbasin" or "Input hydrograph". It passes rule.label straight into refusalOf. That helper is going away. The model now owns element naming as model::ElementName in model/member_names.h, and labels are looked up by holder through run_reads::labelOf. So this call is one of the last users of the old wording. It has to switch, or the build breaks once element_cards.h no longer declares elementKindAndId.

I'll call model::ElementName(*element) for the owner and run_reads::labelOf("", rule) for the label. The empty holder means the element's own members, which matches kElementPlace. I'll also swap the include. refusalOf now takes string_views, so the string returned by ElementName binds directly.

A test should pin the full refusal text for a bad PondPack ID, including how a retrieval that is an input hydrograph is named. That depends on ElementName's wording, which still needs a look.